The database tests are gaining MariaDB as a third back end alongside SQLite and PostgreSQL. The test that checks that a kept connect string carries no password logs in with a password. MariaDB refuses that login, so the test fails there instead of checking anything. It should be skipped on MariaDB, for a stated reason.

ConnectStringKeptAfterLoginHoldsNoPassword opens a CDatabase with the fixture's connect string plus a braced password, PWD={t0p;se}}cret};. It then checks that GetConnect() no longer holds that password. Its comment says both test back ends let this user in without a password and ignore one if it is given. That holds for SQLite and PostgreSQL. The fixture now also runs on kMariaDB, and MariaDB rejects a password sent to a login that has none. So db.Open would fail, and the ASSERT would stop the test before it ever reaches the point it exists for.

I could give the MariaDB test login a real password. But that is probably the environment's job, and I'd rather not have this one test shape the login every other test uses. Instead I'll skip early with GTEST_SKIP when IsMariaDB() is true, give the reason in the skip message, and reword the comment so it names SQLite and PostgreSQL rather than "both". On the other two back ends the test keeps pinning down that the kept connect string holds no trace of the braced password.